The offline-rendering player test loads the linear song twice: once only so the process-wide stream table gets installed, throwing that module away, and again by calling the raw loader with a const_cast of the byte vector. It should load the song once and play that module.

Right now the test asserts that LoadXmBytes(linearBytes) returns non-null, with a comment saying this installs the process-wide table, and then drops the result. It then calls XmLoadModule with a const_cast pointer to the same bytes to get the module it actually plays. That is two loads of one song. The first module is never used. The test also depends on XmLoadModule reading whatever callbacks were left installed, which ties it to a loader entry point that other code is moving away from, such as the benchmark now loading from memory.

The fix is to keep LoadXmBytes's return value as `live` and assert that it is non-null. That drops the second load and the const_cast. The module still comes through the process-wide table, so the test still checks the same thing: offline rendering of the Amiga song leaves classic playback alone. I need to confirm that whatever frees modules at the end of the test also handles the one LoadXmBytes returns. After that, the existing checks that XmStartPlayback(live) succeeds and that the scripted wave device is playing still carry the test.